The data-check tests include their shared helpers, such as the shipped skin, level place, current folder and dialog checks, by bare names or by "../" paths. That only works through the file's own folder. The includes should be written from a common root the way the project's other headers are, so the tests stay easy to move and read.

Right now this test pulls in "level_place.h" and "shipped_skin.h" by bare name. That works only because the compiler looks in the including file's own directory first. Its siblings do the same thing, and a few go further and reach up with "../petalines/app/game_app_fixture.h" or "../petalines/game/session_fixture.h". Everything else is already named from a root, like "petalines/..." or "kit/...", so these helpers are the odd ones out. They also break if a test file moves. I'll name them as "data/level_place.h" and "data/shipped_skin.h" and put them in their alphabetical place, which here is before "kit/".

Sibling files need the same treatment. That covers "data/current_folder.h" and "data/dialog_checks.h", plus the fixtures, which become "petalines/...". This probably needs the test target's include path to contain the directory above data. The build setup still needs a look to confirm that. A clean build of every test is the real check here. No behaviour changes.